Fast start is slow to pay off. Today a runtime that has its own java program still trains with an archive made at exit, which the VM stacks on top of the runtime's own archive. Only runtimes without their own archive get a single static archive built from a class list. A finished recording or class list also waits for the next start to hand it to the java program, so the cache is only ready a start later than it could be. Wanted: every runtime with a java program builds one static archive from a class list, because that maps faster. Assembly should begin as soon as the training start's VM ends. When that start ended without notice, the next start should still pick the work up.

Today the training options depend on the version and on what the runtime has. JDK 13 to 18 get ArchiveClassesAtExit, JDK 19 and later get AutoCreateSharedArchive, and JDK 24 and later use the aot log tag. Only a runtime without an archive of its own gets DumpLoadedClassList followed by a static dump. JDK 25 with aot records. Assembly in both of those cases is lazy. A later start that holds the lock finds the finished .conf, renames it to .input and launches java with the launch's own options to write the .part. That start goes on without the cache. The cache only shows up on the start after that.

I want the class list path for every runtime whose java program is present. One static archive, with the JDK's classes and the application's together, maps faster than the runtime's own archive with a dynamic one layered on it. The at-exit and auto-create rows stay, but only for runtimes that have an archive of their own and no java program. The OptionsByRuntime table needs splitting along that line. JDK 13, 21, 24 and 25 with both pieces now expect classList or classListAot. The at-exit and auto-create expectations move to noJava rows. Tests that relied on the at-exit path (the rename of a finished .part, the 32-bit nocoops case) now have to delete java first. The cache-validity rows flip too: a whole cache is a static archive, a dynamic one is now "another kind". A rejected or half-written cache leads back to a class list rather than ArchiveClassesAtExit.

For the timing, I could keep assembling on the next start, which is the pattern the code already has. But the moment the file is finished is when the training VM ends, so that is where assembly belongs. addFastStartOptions gains a FastStartAssembly out-parameter that a training start fills in. It holds the java arguments, the training, input and cache paths, the expected training magic and the lock. The launch keeps it, and a separate call starts the assembly once the VM has ended. The lock stays held until the process and the program it starts have ended, so no other start trains or assembles in between. Both the exit hook and the end of the VM may report the end, so that call has to act at most once.

The lazy path stays as a fallback. A start can end without telling: System.exit from the console program, or being killed from outside. Its finished file must still be assembled by the next start. Once that start has launched the assembler, calling the end-of-VM function on its own assembly must not launch a second one. The opposite edge matters as well. A VM that ends before writing the file, or leaves it with a zeroed header, should start nothing and leave no .input, and the next start should simply train again.

The fake VM has to behave like a real one for this. Behind a writes-training switch, it captures the path from DumpLoadedClassList or AOTConfiguration at creation and writes a class list line or the recording magic. It does that in vmExits before the exit hook and in DestroyJavaVM, so the file exists by the time the launch hears that the VM ended.

The tests to write: a training start adds a training option pointing at base + ".conf" and launches nothing. Writing the file and calling startFastStartAssembly launches exactly one assembler with java, class path, -Xmx64m, the quiet option and the row's assembly options on .input and .part, and renames .conf to .input. A second call launches nothing more. The next start takes the .part as the cache, drops .input and launches nothing new. These run over shared rows for JDK 25 aot, JDK 17, and JDK 21 without its own archive. The left-behind test reuses the same rows, and the nothing-to-assemble test covers the missing file and the zeroed header.